Two test files each define their own identical helper that makes seeded, incompressible random bytes. That duplication should go. Tests that need reproducible, non-repeating binary payloads should all draw from one shared support header, so the generator stays consistent and new tests can reuse it.

Today the blob-file test and the ODBC streaming test each keep a private `random_bytes(size_t, unsigned)` in an anonymous namespace. Both fill a string by casting outputs of a `std::mt19937` seeded with the given seed. The copies are identical, so they could drift apart if one is edited. The shared test support header already holds the `database` struct and `param_name`, which these parameterized tests probably use, so it is the natural home. I'll move the function there as `inline`, since it lives in a header that several test translation units include. I'll add `<random>` to that header so it stands on its own.

Each test file then drops its copy. Its call sites change to the `vela::testing::` qualified name, which assumes the header's namespace is `vela::testing`; I should confirm that. The function's behaviour stays the same, so the existing byte-for-byte round-trip tests, with their fixed seeds, remain the check. I should also see whether `<random>` is still needed in the test files.